The signal-handling test counts on the game writing to stderr at startup, and it gets that by pointing `--data` at a folder that does not exist. A missing folder may no longer be reliably reported that way. The test needs a dependable stderr trigger so it keeps testing what it claims to.

The test `EndTheRunWithItsDumpAndASecondSignalEndsItAtOnce` spawns `kelvarot` headless with `--data dir / "none"`. According to the comment, the missing folder makes the game print to stderr at start. That output is what gives the `stderr_unread` and `nohup` cases meaning: the process must survive writing to a stderr nobody reads while signals arrive and the dump is written. If the game stops complaining about an absent data folder, for example by treating it as empty or creating it, these cases quietly stop testing anything. The run would still pass, so the failure would go unnoticed.

I'll point `--data` at `/dev/null` instead. It exists but is not a readable data folder, so startup should still fail to load and write a diagnostic. It also needs no setup in the temp dir. Another option is to create a plain file named "none" inside `dir`, but that adds setup for no gain. I still need to check that the loader actually reports `/dev/null` on stderr and does not accept it as an empty source. The frame counts, the dump path and the signal loop stay as they are, and I'll update the comment to match.